A script line for exclusions-add-path is accepted even when its value is not a full path, such as ".git" or "repo/.git". It then gets resolved against whatever folder the run starts in and protects the wrong thing. Such a line should be refused before anything runs, with a message that points to exclusions-add-mask. Also, excluding a link should keep the link itself, not only the place it leads to.

Right now the value check for exclusions-add-path only expands environment variables. It refuses the line when a variable comes out blank and otherwise accepts it. A relative value passes and then resolves against the current folder. Most likely the user meant a name to match at any depth, which is what exclusions-add-mask does. I keep the blank-variable message as the first check. Next, I keep the expanded string instead of throwing it away, trim it, and test it with a new IsFullExclusionPath. On POSIX that means a leading "/"; on Windows it means a drive letter with colon and separator, or a leading double separator for a share. If the test fails, the error names exclusions-add-mask. I'm not guessing the user's intent and turning the line into a mask, because that would quietly change what gets kept.

Separately, AddExclusionPath currently stores only the resolved target, so a command that removes links could still remove the excluded link. I also add the link's own path, made from its resolved parent folder plus its name. I trim trailing separators, and skip "." and "..", and names with no folder. Tests should cover ".git", "repo/.git", "3" and "~/src": each must fail with exit code 1, report "строка 3", mention exclusions-add-mask, and leave the folders untouched. Another test checks that an excluded link survives while a second link to the same target is still removed.